The command-line tool can only work on a folder of table files. It has no way to be pointed at a single calendar file. Users who get a calendar as one file want to open it with --calendar, run a command on it, and have any changes written back into that same file. A missing file should be reported, and a failed write-back should make the command fail.

Today Session::Start checks the workdir with EnsureDir and then hands the folder to hooks.WorkingSet. That path switches the working directory and initialises the data, so the CLI understands a folder and nothing else. The calendar-file logic belongs in store::CalendarFile. I mean to build one CalendarFile in Start from app, data and ui and keep it on the session. Both the workdir path and a new --calendar path will go through it. I will also reroute StoreStartup::WorkingSet through CalendarFile so the two entry points don't drift apart. Before opening, I check for the calendar with FileExists and print a clear message when it is missing. If Working_Set or File_Open fails, Start returns false, and I assume those calls report their own errors through ui. I set calendar_opened only when File_Open succeeds.

Saving needs a new hook, SaveBack, which RunStoreCommand calls after a successful command whose sub is not "list". When no calendar was opened it returns true. When app.dir->CalendarFile is empty it refuses, because the file was not opened whole and writing it back could lose data. Otherwise it returns the result of SaveCalendarFile. Tests should cover: a missing --calendar path failing, a change being saved back into the file, list making no save, and a failed save turning the exit code into kExitFailed.